The slider drag in this test helper is flaky. While a clip plays, the handle keeps moving, so the press sometimes lands on the groove instead of the handle and the drag never takes the handle. The drag should reliably grab the handle, and should fail clearly when it cannot.

Right now dragHandle reads handleCentre once, moves there, presses, steps the pointer in 8 moves toward the target fraction of the width, and releases. If playback advances the slider between the position read and the press, the press hits the groove. That is a page step, not a grab, so the later moves drag nothing. The test then checks a position the user never set, and the failure is baffling.

I will retry the grab. I read the centre, move there, press, and check s->isSliderDown(). If the handle is not down, I release and try again where the handle now stands, up to 3 attempts. After that I assert with QVERIFY2 so a miss reports itself. Pausing playback would change what the test exercises, so I don't. A miss causes a one-page jump, which the later drag overrides anyway. The target point is computed after the grab, from the final `from`, so its y stays consistent. Because QVERIFY2 returns early from a void helper, callers probably need a QTest::currentTestFailed check to abort the test.